The packer has no way to put an iFiction record into a Blorb file. A release meant for archives and databases wants that record packed as the IFmd chunk. It should carry the story's IFID and format, and the cover's size, without the author filling these in by hand. I want an `--ifiction FILE` option that packs the given record. It should add whatever of these the record leaves out, and the help text should describe the option.

Today `pack` sets `NoteDependencies` and `Strict` and then goes straight to `OpenBlorbOutput` and `WriteBlorb`. `BlorbpackMain` passes only the control name, output name, depfile and strict flag. Nothing reads an iFiction file. The options reader is being taught `--ifiction`, and the warnings code now keeps a `Release` record of the story, the first IFmd and the cover. In this file I only need to hand `options.ifiction` to the release code as `IfictionName` and load the record before any output is opened. If the load fails, I undo the state `pack` has just set (`NoteDependencies`, `Strict`), close the control file and return 1. That way a bad iFiction file fails the run without touching the output. The record itself can't be finished until every chunk is in, so it gets completed during index building, not here.

Release state has to be cleared after each job, so I call `ResetRelease()` straight after `pack` returns, next to the existing resets, so repeated jobs in one process don't leak it. The help text needs the new option. Tests should cover a missing or unreadable iFiction file giving status 1 with the output unchanged, the IFID, format and cover size being filled in, and a second job in the same process starting clean.